When the simulation runs at high speed on a large grid, each timer tick runs every step its speed asks for, however long they take. The window freezes instead of the run slowing down. The diagnostics row then reports the steps a tick was meant to run, not the steps it actually ran. On top of that, one tick walks over psi several times to get the same density sums and probability current, because the observation, the current overlay and the diagnostics each compute their own. Ticks should stay within a time budget and report what they really ran. Each tick should compute these observables once, and tests should be able to count both without depending on how fast the machine is.

Today runSteps runs exactly transport.stepsPerTick() step bodies and returns nothing. The tick handler cannot tell the transport how much work was really done, and the "ms / steps" diagnostics row shows the requested count. I want runSteps to time itself and stop once the transport says another step no longer fits: it calls anotherStepFits with the steps done so far and the elapsed milliseconds, and it returns the number of steps it ran. The tick handler passes that number to recordTickSteps, and the diagnostics row shows stepsOfRecentTick. At least one step runs whenever any is asked for, so a slow machine makes the run slower but never stops it. The check happens after each step because the cost of a step is only known once it has run.

The clock is a static function pointer, tickClockMs. When it is null the monotonic clock is used. This lets a test install a clock with a known cost per step, so counting budget cutoffs does not depend on the hardware. The static is shared by every window, so tests have to restore it afterwards.

For the repeated passes over psi, the per-reader computations go away. refreshViews, updateDiagnostics and recordObservation read instead through observedDensity and observedCurrent, which sit on a SharedObservables cache. The cache is keyed by the psi data pointer, the grid size, the solver's step count and the solver's time. runSteps opens sharing at the end of a tick, refreshViews closes it in a scope guard on every return path, and invalidateMomentumField also closes it because psi changed outside a step. Outside a tick, each read recomputes, which keeps interactive edits correct. The current still lands in the existing probabilityCurrent buffer, so its arrays are reused. ObservationInputs gains an optional density pointer. Tests should check that there is exactly one density pass and one current pass per tick, that recomputation happens after an edit, and that the count of steps run drops under a fake expensive clock.